Under Wine, the host walks that tidy staged names and make links inside the destination are launched like a full engine job. Each walk gets its own private folder and its own watcher, even though the extraction that calls it already has both. The walks should instead run inside the extraction's private folder, under the watcher that already guards the staging and private folders. Their report must still reach the console exactly as before, and nothing of theirs may be left in that folder. Trace lines should mark when each walk starts and ends, so slow or stuck extractions can be diagnosed.

Today RunWalk builds a perl engine description (wine set, path /usr/bin/perl), puts "-e", the script and "--" in front of the walk's own arguments, and hands everything to SzRunEngine with the report console. That treats a short perl run like an archive engine. It probably means a private folder is made and removed around it, and a watcher is set up for a process that ends by itself. Meanwhile SzStartJob is gaining an optional shared private folder, with files numbered per run, so engine jobs in one extraction can share a single folder. The walks should use that same folder.

The plan is to run perl directly. RunWalk takes the extraction's private folder, opens it with SzOpenPrivate (which makes it only the first time), and asks SzPrivateFile for a numbered "walk" file. That gives a host path for perl and a Windows path for reading the result. The script gets the host path as a new first argument and reopens STDOUT onto it, exiting with 2 if it cannot. The output therefore lands in a file rather than a pipe that something would have to drain. Because nothing wraps the call now, the program must be the first element of the vector, so kPerl joins the leading arguments. I still need to check that SzArgsVector with those arguments gives exactly that array and that HeapFree is the right way to free it. SzHostRun runs the vector and its exit code decides success. I'd rather not reuse SzStartJob with a null folder: it would build its own folder and watcher again, which is the very cost I want to drop.

After the run I open the report with read and delete sharing and feed it to SzConsoleFeed in 16 KiB reads. This keeps ApplyHostReport and the other consumers unchanged, since they see the same bytes the pipe used to deliver. The file is deleted whether or not the run succeeded. SzClosePrivate removes the folder with RemoveDirectoryW, which fails on a non-empty directory, so a leftover report would leave the folder behind.

There are several edge cases. If the host path of the root cannot be made, or the folder cannot be opened, the walk fails before anything runs. If arguments overflowed, the vector stays NULL and ok is false, but the report path is still deleted, which is harmless. If perl exits non-zero, including the exit 2 when the report cannot be opened, the read loop is skipped because it only runs while ok holds. A missing report file also counts as failure. SzMakeHostLinks still returns true without touching the folder when there are no links. The per-folder run counter keeps walk files from colliding with the numbered files of engine jobs in the same folder.

Elsewhere, SzTidyHostTree and SzMakeHostLinks now take the folder, so their declarations in the host walk header and every caller in the extraction path must pass the extraction's shared folder. That should be the same folder the engine job used, not a fresh one. SzTrace calls around SzHostRun give the start and end markers, tagged with the mode.

A test should check several things. The tidy and links reports reach the console byte for byte as before, including reports larger than one read buffer. The numbered walk file is gone after both success and failure, and the private folder is empty and removed at the end of an extraction. A report path perl cannot open makes the walk fail. An empty link list never opens the folder. The trace shows a start and an end for each walk.